Dragging a figure recomputes each name's layout on every step, and the check for whether a name's look can be reused works out its pixel box three times per step. Names should follow a drag cheaply, with each step doing only the work it needs.

In BoardScene::settle, a tracked name keeps its cached look when its caption, colours, font and pixel size still match. Otherwise textOf and lookOf rebuild it. The check calls pixelBox(l) once for the width, once for the height, and again to store the new box. Because settle runs on every step of a drag, that is three identical box computations per name per step. I compute the box once into a local and use it for both size comparisons and for the stored position. Reusing t.text.box is not an option, because the box has to reflect the label as it is now. The conditions stay exactly the same: look must be non-negative, caption, fore, back and font must match, and width and height must equal the cached ones.

Other parts of the same drag path are probably worth a look too. The canvas rasteriser rebuilds the CSS font string for every text item, so caching it per look index belongs with this change. A figure test could drag q through its margin handle and check that names still redraw correctly.